Opening a big folder or many files freezes or stutters the window while tracks are read. The reading shares Qt's global thread pool, which Qt's own drawing uses too, so a busy batch of reads starves it. Reading and folder walking should happen apart from that pool, so the interface stays responsive. Quitting must still be immediate.

Right now main only clears Qt's global pool at quit. If a global-pool thread is still active, it flushes output and calls std::_Exit, because ~QCoreApplication would otherwise wait for a file read or folder walk still running. Both the engine's per-item reads and the delegate's folder expansion run on that global pool, and Qt's drawing shares it. A long import therefore stalls the window. I want a separate reader pool that the engine and the delegate both use. main should create it, before OrvaneApp, so that it outlives the application. OrvaneApp takes it as a pointer and makes its own pool only when none is given, which keeps tests and other callers simple. I don't want the engine and delegate each making a pool silently in production, because then there would be no single place main could clear and check at quit.

At quit, main has to clear the reader pool as well as the global one. It should call _Exit if either pool still has an active thread. Otherwise the unique_ptr's QThreadPool destructor would block on an in-flight read as the process ends. OrvaneApp, its header, the engine's services struct, AppDelegate and the test fixture all need to change along with this. A test should check that an engine destroyed with reads still in flight neither crashes nor delivers results late. Waiting on the fixture pool, which outlives the engine, lets the test confirm that.